The folded operand-count check reports wrong counts. A folded operand that gives no value or several values is counted as one. That covers a store, a block, or a call of a multi-value function. A folded instruction inside a block body is also treated as nested, even though earlier instructions in that body can supply its operands. Both cases produce "expects N operands, but got M" where the code is valid. The check is also slow on deep or long function bodies. The wanted outcome is no false counts and the same answers at a cost that stays reasonable on large documents.

Today `check_folded_operand_count` takes the `instr_plain` head of a folded node. For a fixed-arity row it compares `written_operands`, less `missing_nested_operands`, against the row. Too many is reported from the effective count. Too few is reported from the raw count, and only when the node is a nested operand with no polymorphic predecessor. For "call"-like instructions it resolves the target through `target_operand_count` and hands off to `report_too_few_operands`. Every written `expr` child counts as exactly one value. That is wrong when the child is an `i32.store`, a folded block, or a call whose function returns two results. In those cases the written count says nothing about how many values reach the instruction, so I should skip the check rather than try to reconstruct the stack.

To decide this I look at each `expr` operand and ask what it gives. If it is a plain folded instruction, its row's `results` tells me, except for "call" and "call_ref". For "call" I resolve the function in the table and take the size of its results. For "call_ref" I resolve the type and take the results of its func composite. SIMD mnemonics go through `simd_arity`. Anything else, or anything unresolvable, gives no answer, and no answer means the check does not run. I take the first word of the mnemonic so that a "v128.const" written with its lanes still matches its row.

The second false case is in `is_nested_operand`. It climbs through parents looking for an `expr` held by another expr. It never stops at an `instr_list`, so a folded instruction sitting in a block body inside an operand counts as nested. Inside a body, preceding instructions legitimately feed the stack. Returning false at the first `instr_list` fixes that.

The cost problem is structural. For every folded node, `is_nested_operand` walks all ancestors. `has_polymorphic_predecessor` rescans the subtrees before the node looking for `unreachable`, `br` and the like. On a long body that becomes quadratic. I keep the plain forms for existing callers and add overloads that take the ancestor span a walk already holds, plus one cache per tree. The cache keeps per-depth path facts: the node id, the depth of the nearest "module_field_func", "func" or "module", and whether a child would be nested. When the walk moves, the facts are recomputed from the deepest entry whose id still matches. The cache also memoises whether a subtree holds a polymorphic instruction, and where a node's first polymorphic child starts. The polymorphic scan uses an explicit stack instead of recursion, because bodies nest as deep as the document. For the same reason the local-init walk elsewhere is being made iterative. The predecessor test walks the levels below the stop from the top. The first ancestor whose on-path child starts before the node decides, because everything below lies inside that child.

To avoid duplicating the count logic, I turn the body into a template. It takes a callable for the "too few is reported here" condition, with one instantiation per form, and I unify the fixed and resolved paths so that the too-few message comes out of one place. The fixed path still uses the raw count and the resolved path the effective count, as now. The header needs the cache struct and the new declarations, and the walker that drives the checks should switch to the cached overload. That call site still needs a look.

The key test is equivalence. For every `expr1_plain` in corpus modules of up to 8 KB, parsed whole and cut in half, the walk-form `is_nested_operand`, `has_polymorphic_predecessor` and diagnostic messages must equal the plain forms. Lower bounds on the nested and polymorphic counts make sure both paths are actually exercised.